The bookkeeping for a visit to the prediction detail screen (予想結果詳細) lives inside the shared application state. That covers which 度外視 flags were in place when the screen opened, whether a new prediction is wanted, and the compare-with for "(解除)". Free functions begin, change and end it, and the dogai and gosou dialogs need mutable AppState just to read or toggle flags. The visit's state should belong to the screen itself, with the same 指定/解除/閉じる/完了 behaviour, so nothing leaks into global state between visits.

Today the dogai dialog takes a mutable AppState and calls the free functions disregardRun and releaseRun on it. It builds its lines with disregardDialogLines(app, slot, run), which reaches into app to find the flags as they were when the visit began. The detail form calls beginDetailVisit in its constructor and endDetailVisit in done. The tests read app.disregardVisit.repredict. So the "visit" is an implicit global that every consumer has to trust was started. I want a DetailVisit object in core/flows that the detail form owns as visit_, built from app in its constructor. It owns the snapshot, the confirm/end logic and repredictAsked. The view functions then take the snapshot explicitly as a const DisregardFlags* releasedFrom, and null means no visit is open.

For this dialog that means holding a DetailVisit& instead of AppState&. The app becomes const, used only for horseTitle and the lines. The buttons route through visit_.disregardRun and visit_.releaseRun. The include switches from core/views/disregard.hpp to the flow header. I could have kept AppState& and had the dialog reach the visit through it, but passing the visit makes the dependency explicit. It also lets the dialog stop mutating app directly. Elsewhere the header forward-declares DetailVisit. TGosouForm, pastRunsLines, buildDetailColumns and runEvaluation take releasedFrom. Tests hold an optional visit. They should pin that closing without confirming restores the original flags and does not ask for a new prediction, and that "(解除)" shows only against the snapshot. Confirming must keep the flags, mark the store modified and request repredicting. Releasing all must still ask first.